The work report understates dropped dataset and connection properties. Only a dropped index name or transaction parameters count as changing behaviour. Dropping an index-field list, a master link or a transaction isolation level also changes what the program does at runtime. These should be flagged too, whatever case the name is written in.

Today TWorkReport::ConsequenceOf sorts a DroppedProperty as BehavesDifferently only when the name is exactly "IndexName" or starts with "TRParams". Both checks are case-sensitive. Everything else becomes Information. Several other dropped properties also change runtime behaviour. Without IndexFieldNames a table reads in another order. Without DataSource, MasterSource or MasterFields a detail dataset stops following its master. Without TransIsolation a transaction runs in another mode. Form property names are also not reliably cased, so a lowercase "indexfieldnames" would slip through. Adding more equality checks to the existing ternary would get unreadable. I'll keep a small static list of names, compare each one case-insensitively, and make the TRParams prefix check case-insensitive as well.

The risky edge case is a name that merely begins with a listed name. "DataSourceName" must remain Information, so listed names need an exact match, not a prefix match. The test should check both cases with rows like "indexfieldnames", "TRParams.Strings", "SyncSQLByRange" and "DataSourceName". Any report text or summary counts built on these consequences probably shifts too and still needs a look.